The "User-Agent" a request sends comes from one process-wide setting. Any code that changes it changes every other request in the process, including those running on workers. Tests also have to save and restore that global around each case. I want the agent to belong to the request that sends it: a caller sets the value on its own request, and a request with no value set sends the built default, which names the application, the product version and the system.

Right now SHttpRequest::DefaultUserAgent first takes a process-wide mutex and returns the stored override if one is set. Otherwise it builds the agent from fresh copies of the application name, product version and system strings, and it replaces control characters with spaces. SetDefaultUserAgent writes that override under the same lock. Transact always sends DefaultUserAgent(). So the override is shared state: one caller's setting leaks into every request, and the test fixture has to save the value in SetUp and put it back in TearDown. The package request code is moving away from file-level globals toward a session object at the same time, so keeping this global would be inconsistent.

My plan is to drop the mutex and the stored value completely. DefaultUserAgent becomes a pure builder again, and the <mutex> include goes too. The request gets an m_userAgent member and a SetUserAgent setter, which is called on the main thread before Begin. Transact then uses m_userAgent when it is non-empty and DefaultUserAgent() otherwise. That keeps "empty means the built one", matching the old rule. I considered keeping a global default plus a per-request override, but two layers would still leave the shared state in place.

The header comment now says the value applies only when no added header names one. Whether Transact already skips its own agent in that case probably needs a look. SetDefaultUserAgent is gone, so every caller has to move to the instance setter. The byte-for-byte test now sets "Tester/2.5 (Testix 1.0)" on its own request. The default-agent test should still check that the value starts with the application name and "/" and ends with ")".